The scale-to-scale conversion needs a mutable `Globals` that it uses as scratch space. It reads the user's choices from that object. Then it writes the lookup results back into it: factor, numerator, denominator, inches per unit, scaled inches, the length breakdown and the chosen words. It also overwrites the output-unit choice with the input-unit choice. Page state changes as a side effect of converting, and the function cannot be tested on its own. The conversion should read the user's choices without changing them. It should take the page's texts and return them with the result filled in, and the output text must stay the same.

`ConvertScaleToScale` currently calls `LookUpRatio` twice. It copies `state.Factor` into `Numerator` and then `Denominator`, calls `state.LookUpInchesPerUnit()`, and stores `ScaledInches`. It also assigns `OutUnitsChoice = InUnitsChoice` so that `DescribeScaledLength` groups the result in the input's unit family. The word chooser writes `InchWord` and `MeterWord` back into the state as well. The cause of the problem is that every helper in this chain passes its results through `Globals`. I could keep the state object and just copy it locally, but that hides the coupling instead of removing it. The shared length code is moving to value-returning helpers anyway: `BreakDownLength`, `RoundToThirtySeconds` and `RegroupForOutput` give back a `LengthBreakdown`, and `DescribeScaledLength` now takes the inches and a grouping `Choice`. So this page should follow the same approach.

The new signature takes the choices as a `const Globals&` and the texts by value, and it returns the filled-in `ScaleToScaleTexts`. The two ratios become local values from `LookUpRatio`. `LookUpInchesPerUnit` is keyed on `InUnitsChoice`. The grouping passed to `DescribeScaledLength` is simply `InUnitsChoice`. This relies on input units 0 to 5 (miles to mm) matching the groupings with the same index. I'll state that in a comment, because dropping the `OutUnitsChoice` assignment otherwise looks like a lost behaviour. The order of the formula stays as it is: model length times inches-per-unit times the from-ratio, divided by the to-ratio. The old code cleared `OutputValue7` before reading the input. Now the output field is simply assigned, so a non-finite result still produces an empty string.

The chooser becomes a pure function of the breakdown and an imperial flag. For imperial it returns " mi ", " ft ", " & ", and " in " only when `NamesInches` says there is something to name in inches. The old rule was whole inches or a fraction. For metric it returns " cm ", " mm ", and `kMeterWord.For(WholeMeters)` in place of the hand-written test `WholeMeters > 1`. I need to check that `For` keeps "meter" for 1 and "meters" above 1, including the zero case.

Other work follows from this. The page wiring has to pass texts rather than boxes and store what comes back. Any reader of the removed state fields, such as `Numerator`, `Denominator`, `ScaledInches` and `InchWord`, needs a look. Tests should check the following:
- A 1:1 conversion in inches gives the inch string, and the " in " word is absent when the length rounds to zero inches with no fraction.
- A metric input gives singular "meter" at exactly one whole metre and plural above that.
- An imperial input stays imperial.
- A non-finite result gives empty output.
- The `Globals` object passed in is left unchanged.